When the program is killed, crashes, or the session ends while it is hiding, the desktop stays pointed at the program's local proxy. Once nothing listens there, the user's applications lose the network until they fix the proxy setting by hand. At the next log-in, the desktop should go back to a direct connection, but only if no copy of the program is running and the desktop still uses the exact proxy the program set. A proxy the user has chosen since must be left alone. The user's saved choice to keep hiding at the next start must also be kept.

Today the program restores the desktop proxy itself when it stops normally. An existing end-to-end test also shows that after a kill, the next start of the program returns the desktop to direct. That only helps if the user starts the program again. Until then, every application that follows the desktop settings points at a port where nothing answers. The gap is between a crash, log-out or stop switch and the next launch. So I want applying the proxy to also install a log-in entry in the user's autostart folder, named "Veilport desktop guard.desktop". Its Exec line runs the program's own canonical path with --restore-desktop. The log-in session then does the cleanup, and no separate helper is needed.

The guard has to be careful, because the desktop belongs to the user. If a copy is running, the desktop is that copy's business, and the guard does nothing and exits 0. If the desktop's proxy no longer matches the one this copy applied (for example, the user set port 3128 through gsettings), it also does nothing. Only when no copy runs and the proxy is still ours does it set the mode back to none. After that it removes its own autostart entry, since its work is done until the next proxy is applied. It must not clear Hiding=1 in Setting.dat. Whether to resume hiding is the program's own rule, and the next start should hide again. I could have the guard check only the mode, but then a user who switched to a manual proxy of their own would lose it. Comparing the port against the one we applied is the narrower check.

The Exec line uses the canonical program path. That ties into path resolution for an executable replaced while running, which other work covers. I still need to check that the entry is written to the XDG config autostart folder under the test's private home.

The test should start hiding and confirm the entry exists. It should parse the Exec line with QProcess::splitCommand and compare it with the canonical program path plus --restore-desktop. It then runs the guard three times. With the first copy running, the mode stays manual. After SIGKILL with the port changed to 3128, the mode stays manual and the port stays 3128. With the port reset to our proxy, the mode becomes none, the entry is gone, and Setting.dat still contains Hiding=1. Each guard run must exit normally with code 0.